The CCM editor tests can check what the frame shows, but not how often the frame's client data set sends its changes to the server. Tests need a way to count those apply calls, so they can pin down that saving writes once, or not at all, without changing what the data set does.

Right now the test helper drives a TCCMFrame through dialogs and triggers, such as the upload flow that presses "確認上傳" and "附件/新增". Nothing observes the traffic between the frame's data set and its provider. The data set behind cdCCM is a platform::data::DataSet reached through ClientDataSet(), and it talks to whatever provider() returns. The least intrusive place to watch applies is that seam. I will wrap the current provider in a counting decorator that forwards every call, and install it with setProvider. That is better than mocking the remote side, because opens and applies keep their real behaviour and only get counted.

The counter has to outlive the data set's use of it, so the fixture owns it in a vector of unique_ptr. Pointers stay stable as more are added, and a test can count several frames. countApplies returns a reference so a test can read the count after acting. The header needs the ApplyCounter type and the m_counters member. This file needs the ccmrm and dataset includes. A test should then show that one save gives one apply.